The update worker needs to handle two broken situations better. If the package's information file lacks ENTERTIME, EXITTIME or UPDATETIME, the run should not connect to any device. It should end with a system error, because without these limits it would put the device into download mode and then fail every image. Also, a device that keeps reporting "still writing" with progress figures that never change should not keep the worker waiting without end. That image should fail as a device error once UPDATETIME has passed, and the device should still be told to leave download mode.

The worker's own test file covers neither case yet. It is not clear what the worker does now when a time limit is missing from the package. The likely result is that it connects, sends the enter-download command, and then has no limit to judge each image against, so every image fails on a device that is already in download mode. The stuck-writing case is a separate gap. A device that answers the status query with ZEP_STATUS_WRITING and unchanging figures may be polled for as long as it keeps answering, unless something measures elapsed time against UPDATETIME.

For the first case, I want the three limits checked at the same point where the package is already checked for missing images, before any connection is made. The run should end with RESULT_ERR_SYSTEM, and a fleet run should show the same -8 failure and name the missing row. For the second case, the deadline has to be measured in time against UPDATETIME, not as a fixed number of queries. The polling interval can be set very low, so a count of queries would say nothing about how long the device was given. Using time also means the worker's clock must be replaceable in a test. I need to check how the tick hook the test relies on is wired into the writing loop.

There are a few edge cases. Each of the three rows has to be tested on its own, because dropping only one of them is enough to break the run. The stuck device's progress figures stay at 100 and 10, so only the clock decides when it fails. After the timeout the worker must still send the exit-download command, and that command should be the last one the device receives.

In the tests, the missing-limit test loops over the three rows, using a fresh device each time and removing the row with strlen, which needs <cstring>. It polls CheckState until UPDATE_ERROR or a 10-second deadline, then expects RESULT_ERR_SYSTEM and zero connects. The stuck-writing test advances the clock by 5 s per look and expects RESULT_ERR_DEVICE, at least 12 queries (60 s of UPDATETIME at 5 s a look), and EXIT as the final command. It then restores the previous tick hook so later tests are not affected.